The accessibility helpers used by our end-to-end tests manage AT-SPI interface objects by hand. Almost every function fetches a text, component or editable-text interface, works with it, and must remember to release it on each return path. Rectangles from libatspi are unpacked and freed the same way in several places. This is repetitive and easy to get wrong: one missed release leaks an object, and an early return added later could skip the cleanup. I want these helpers to release what they acquire automatically and to share the rectangle handling, with no change to what the tests observe.

Today each helper follows the same pattern. It calls atspi_accessible_get_text_iface (or the component or editable-text variant), returns early on null, does its work, and then calls g_object_unref before returning. findTextView fetches a text interface only to check that one exists and immediately releases it. wordOffsets gets an interface, loops over two candidate offset pairs, tracks a found value so the loop can break, and releases afterwards. screenExtents and toplevelSizeOf each get a component, read its extents, unref the component, build a QRect or QSize from the AtspiRect, g_free the rect, and treat an empty result as nothing. wordBoxInWindow repeats the rect unpacking and freeing inside its loop.

None of these functions looks broken right now, but the bookkeeping is what makes them long, and it is where mistakes creep in. selectedTextOf nests two conditions just so the single unref at the bottom runs. The fix I want is to tie each interface to a scope. A std::unique_ptr with a small deleter that calls g_object_unref works for AtspiText, AtspiComponent and AtspiEditableText, since all of them are GObjects. I will alias the text case, which is the most common, and keep a textIface helper that also handles a null Accessible. I prefer this to a dedicated wrapper class because the tests only need ownership. They need no further API, and .get() passes the pointer straight to libatspi.

Two helpers remove the rest of the duplication. takeRect takes an AtspiRect, frees it, and returns an optional QRect that is empty when the pointer is null or the box has no area. That is the rule both extent readers already use. extentsOf takes an object and a coordinate type and combines the component lookup with takeRect. With them, screenExtents becomes a single call with screen coordinates. toplevelSizeOf calls extentsOf with window coordinates and takes the rect's size. A QRect is empty exactly when its width or height is not positive, the same as the QSize check it replaces, so the result should not change. wordBoxInWindow can unite each character's box through takeRect with an empty fallback.

Once ownership is automatic, early returns are safe again. I can simplify control flow in several places. wordOffsets returns directly from inside the loop instead of keeping a found variable. clearSelectionOf folds the null check into its loop condition and its final expression, and still returns false when there is no interface. selectedTextOf fetches the range in one expression and frees it on the only path that has one. selectWord and setTextOf return the libatspi call's result directly. The AtspiRange from atspi_text_get_selection is still a plain g_free'd struct, so I will keep that one manual.

The edge cases to keep are the null Accessible, an element without a text interface, a word that is not in the text (at negative), and extents that come back null or zero-sized. In each case the old code returned nullopt, an empty string or false. I need to keep that, and also make sure an offsets pointer is never dereferenced when it is empty. I should check each guard again when I restructure these loops. Elsewhere in the test support, the same tidy-up probably applies. The shared writeFile helper and the string-literal style are being cleaned up alongside this. This file needs <memory>.

The existing end-to-end tests are the real check. The text-view lookup, selecting and clearing a word, reading selected text, word boxes in window coordinates and toplevel sizes should all behave exactly as before. It would help to run them against an element without a text interface and against a word that is absent, to confirm those paths still return nothing rather than crashing.